A history line's format is split across two places. The entry type in the store writes a line for a locale, but reading a line back happens in separate parsing code on the trend side. The trend tests also carry the whole table of accepted and rejected line forms. Anyone changing the format has to edit two places that do not point at each other. I want the line format read and written in one place and tested next to the writing tests. The trend tests should cover only dating, skipping, averaging and the chart.

Right now a history line is written by `HistoryEntry::recorded(...).line(locale)`, which the history tests cover in `entryLine`. It is read back by `parseHistoryLine`, which has its own result type, `HistoryFields`. `readTrend` in the store feeds every line's bytes to `parseHistoryLine` and hands the result to `TrendReader`. The trend test file opens with "the forms a history line may take" and holds the full `parse` table. That table covers the Japanese, German and dash dates, the U+2212 minus and the Persian separator, the older Persian and Arabic digit lines with direction marks, and 02/29. It also covers the rejects: 02/30, month 13, day 00, a colon date, a missing Kg or percent sign, trailing text, fields run together, two decimal points, letters outside ASCII, and an overlong line.

The cause is only where things live. The format's knowledge is split between the store's entry type and a parser in the trend code. The tests follow that split, so a change to how lines are written gets no nearby check that they still read back. I want the entry type to read a line as well as write one, so `readTrend` calls `HistoryEntry::read(line)` and the date and number rules sit beside the writer. I could keep `parseHistoryLine` and only move its tests. That would leave two result shapes for one line, and `TrendReader::add` would still depend on trend-side parsing. Making the entry type the one reader is simpler.

`TrendReader` then has no reason to stay on the trend side. I'll put it in an anonymous namespace in history.cpp. It holds the entries plus a compact month*100+day key per entry. Its `finish` walks back from today and steps the year back whenever a key is later than the one after it. It reuses the last made `QDate` across runs of equal dates, and drops invalid dates afterwards. The walk's logic doesn't change. `add` now takes an optional `HistoryEntry` and copies its weight, bmi and `obesityPercent`. history.cpp needs historyentry.h, `<algorithm>` for `remove_if` and `<cstdint>` for the `uint16_t` keys. Since the year rule now lives only in the store, I'll spell it out in the `readTrend` comment in the header. Skipped lines don't take part in the walk. A 02/29 on a common year does take part and is only dropped afterwards, so dates never decrease.

In the trend test I'll remove `parse_data` and `parse` and their slot declarations, and trim the opening comment so it no longer claims to cover line forms. The `years` tests and the rest stay. They go through `readTrend`, so they still exercise reading indirectly. Whether `measure/trend.h` still needs anything from the old parser, and whether other callers of `parseHistoryLine` or `HistoryFields` remain, still needs a look before they can go.

The table moves to the history test as `entryRead_data` and `entryRead`, next to `entryLine`. Every row carries over unchanged, valid and invalid, including the direction-mark cases and the two leap-day rows. Those leap-day rows are easy to misread: 02/29 is accepted at read time and only rejected later, during dating, if its year turns out common. 02/30 is rejected outright.

The test must pin down that each valid text gives the same month, day, weight, bmi and percentage. Invalid texts must give nothing. The byte form `readTrend` actually uses must read the same as the string form, as the old test checked with `QByteArrayView(text.toUtf8())`. The overlong line and the non-ASCII letter stay as rejects. The history tests then cover both directions of the format, and the trend tests keep what happens after a line is read.